A moved-from sharded table can still report its old entry count, even though its parts have gone to the new owner. Code that moves these tables, for instance when a list of them grows, then sees a table that says it is not empty but has nothing to walk. A moved-from table should be empty and report itself empty. The header comment should also say honestly which walks depend on part order and what moving does to iterators.

The class keeps its entries in `shards_` plus a separate `count_`. With only a defaulted default constructor, the implicit move copies `count_` and leaves the source's value as it was, while the moved-from `shards_` is in whatever state the array move leaves it. So size() and empty() can disagree with what a walk finds. A list of tables that reallocates moves every element, so this state is reachable. I'll write the move constructor and move assignment by hand: move `shards_`, take `count_`, and zero the source's count. Once I declare a move, the copy operations are no longer implicit, so I default them explicitly. Both moves are noexcept so a growing vector moves the tables rather than copying them.

One edge remains. Iterators point into the table, so after a move they go stale, unlike a standard table's node-based iterators. I'll document that instead of trying to fix it. I'll also correct the header's claim about walk order. Purge and renumbering are order-independent. The integer-DAG experiment and the DAG dump do depend on walk order, but no option reaches them. A test should move a filled table and check that the source reports size 0 and empty, that a walk of it visits nothing, and that the target keeps every entry.